Working against PostgreSQL, a connection spends server round trips it does not need. Setting the isolation level is sent even when the session is already at that level. Describing result columns goes to the server's catalogue for every table read. Each of these trips slows the program down, so they should be avoided where the answer is already known.

Right now Connection::Interna::aplicarAislamiento maps the ADO isolation value to an SQL_TXN_ level. It then always calls fijarEntero on SQL_ATTR_TXN_ISOLATION, whatever level the session is at. ejecutarSentencia reads each result through LectorResultados::leer, and that always takes the full description of every column. For PostgreSQL the driver probably looks the type up in the engine's catalogue, so that is a trip per table. I could special-case Postgres here, but the provider already answers engine questions such as admiteAislamiento and ajustarColumna, so I add two more hooks there.

The first is enAislamiento. The base version returns false, so other engines behave as before. Postgres compares the level against what psqlODBC already reports, and it treats read-uncommitted as read-committed, since the server runs the one as the other. The second is descripcion, with Completa as the default. Postgres returns DelResultado, which builds the column from the result's own attributes and uses the type name to tell date, time and timestamp apart. I pass provider->descripcion() into leer. The provider wrapper must forward both hooks. Tests should check that setting an unchanged level makes no driver call, that uncommitted is treated as committed, and that date, time and timestamp columns are typed correctly.